The platform sources use inconsistent brace styles. Short function bodies such as CurrentClock, NowUs, NowMs, NextTickUs, the ScopedClock destructor and the MessageLoop destructor sit on one line. Elsewhere bodies are expanded. Some long initializers also wrap awkwardly. The code should follow one consistent formatting style so that reviews and future edits produce clean, minimal diffs.

Today the clock file defines several trivial functions as single-line bodies: CurrentClock loading g_clock with acquire ordering, ~ScopedClock storing m_previous back, NowUs, NowMs, and NextTickUs. TickCount right next to them already uses a multi-line body, so the file mixes two styles. This probably comes from a formatter setting that allows short functions on one line. Other sources, such as the MessageLoop destructor and the Timer initializer in SetTimer, show the same inconsistency. I want every function body expanded onto its own lines and the long assignments rewrapped to the column limit.

This is purely a layout change. The acquire load, the exchange in the ScopedClock constructor, the plain store in the destructor, and the tick arithmetic must stay token-for-token identical. The ScopedClock constructor stays on one line because its body is empty. I will apply this through the project's formatter configuration, not by hand, so the style holds going forward; that config still needs a look. No new test is needed. The existing clock and message-loop tests should pass unchanged, which confirms that behaviour is untouched.